The unix-domain acceptor and the TCP acceptor are two near-identical copies of the same listening logic. Each has its own bind/listen retry every 5000 ms, its own one-peer-at-a-time refusal of extra peers, its own pause when descriptors run out, and its own teardown. A fix made to one easily misses the other, and the two already differ in small ways. Share the logic once and keep only the real per-socket-type differences in each acceptor. Nothing callers see should change: the constructors, path() and port(), Activate() failing on a path that does not fit, and the refuse/connected hooks.

Today AcceptorUnix derives from ServiceUnix and holds its own path, listening Fd, bind Timer, listen Event and an AcceptPause. It implements OpenSocket, BindSocket, RetryLater, SetUpFailed and OnSocketEvent, and declares the ImplRefuseConnection and ImplConnected hooks. AcceptorNet has the same shape on ServiceNet with a uint16_t port: the same member set, the same retry constant and hook declarations, and in its source the same bind, listen, NonBlock, Schedule sequence and accept loop. The unix-specific parts I can name are that the address is a path rather than a port, an old socket at the path is removed before bind, there is no SO_REUSEADDR, and a path that does not fit a socket address must make Activate() fail.

I'm moving the common machinery into a class template, Acceptor, parameterised on the service base. A ListenFamily trait per service supplies only the differences: the Address and Peer types, domain and protocol, whether to set reuse_address, Usable, Bind and Accept. A virtual-hook base class would be the obvious alternative, but the members and types differ per family (a string path versus a port, a path versus an INet4::Addr peer). A trait keeps those concrete and lets the template own the socket, timer, event and AcceptPause once. For unix I set domain AF_UNIX, protocol 0 and no reuse. Peer is the peer socket's path, empty for an unnamed one. Usable checks that the path fits. Bind probably does the unlink-then-bind.

The edge cases I must keep are the following. An over-long path must still fail Activate(), through Usable. Removing a stale socket must happen before each bind attempt, including retries. The listening() semantics and the 5000 ms retry now live in the template, and I need to confirm they carry over. Peers arriving while one is connected must still be accepted and closed at once. Running out of descriptors must still pause accepting.

The Unix source file needs the trait's Bind, Accept and Usable, with the constructor forwarding an event name and the path to Acceptor. path() returns address(). Tests should cover the stale-socket removal, the oversized-path failure, refusing a second peer, retry after a bind failure, and the empty peer name for an unnamed client.